The trend chart's site view shows only the rolling mean and the threshold lines. When the rule's mean is drawn, the meter's own average carries a caption that can be confused with it. The work-stop and storm-latch periods are also not visible on the timeline. Users want to see when work was stopped or inspection was required, and to tell the two averages apart.

Today the Site struct carries meanName, the mean's pieces and the thresholds. The legend takes every reading's name straight from kCaptions. So when a rule mean is named, the meter's average (reading 2) still shows its generic caption beside the rule's mean, which is ambiguous. I'll add a caption(int reading) accessor that returns 平均風速(計器) for reading 2 when meanName is not empty, and otherwise the kCaptions entry. legendNames and the legend drawing in paintEvent both have to go through it, so the two places stay consistent.

For the periods, I'll give Site two lists of ms pairs, stops and storms, filled by the caller. They are drawn as stacked bars along the top of the plot, red for the stop and purple for the latch. Each bar is clipped to the plot, given a minimum width so short periods stay visible, and labelled only when the text fits. Periods wholly outside the plot are skipped.

The caller that builds Site probably still needs to fill these lists. A test should pin caption(2) with and without meanName set, and the legendNames output in both cases.